Finding the layer under a point recurses once per nesting level of groups. A document whose groups are nested thousands deep can therefore exhaust the call stack and crash the program during a Ctrl-click pick. The search should handle any nesting depth a file can hold. It should still return the top-most visible layer at the point, or nothing where no layer has a pixel.

Right now CPointProbe::TopIn walks a sibling list and calls itself on a group's children, so the recursion depth equals the group nesting depth. A PSD can express deep nesting cheaply: each group is two records, and the layer count is 16-bit, so roughly 16000 levels fit in one file. That is enough to blow the stack. I'll turn TopIn into a loop over an explicit std::vector of (sibling list, next index) places. Each group pushes its children, and a list is popped once it runs out. The clipping check then has to use the current list, not the outer parameter. BaseShows still calls TopIn for a clipping base that is a group, and that call can nest again through clipped layers. Rather than flatten that path too, I'll cap it with a depth counter. Past 64 levels a base group simply counts as showing.

The test builds 16000 group-end records, then one plain layer covering (1,1)-(2,2), then 16000 group openers. It checks that the document loads, that a probe at (1,1) finds "Deep", and that a probe at (0,0) returns null.